The test fake of the platform shell accepts any call from any thread. The real GTK shell touches windows and web views only on its main thread, so code that works in tests can still break in the app when it calls the shell from a worker. The fake should fail the running test whenever a main-thread-only call arrives from any thread other than the one that created it. Event emission is the exception: it has to stay allowed from any thread, because the real shell will move off-thread emits onto the main loop itself.

Today FakeShell records every call under a recursive mutex and answers any configured failure. Queries like has_window and has_tray, the handler setters on_menu, on_window_event and on_page_call, and run and restart just take the lock. Because of that mutex the fake is fully thread-tolerant, so it never reveals a caller that reaches the shell from a worker thread. I want the fake to be as strict as the real contract. I'll capture the creating thread in a const std::thread::id member initialised where it is declared, and compare against it through a small expect_main_thread helper.

Most operations already go through record, so putting the check there covers all of them at once. The calls that skip record (the two queries, the three handler setters, run and restart) each get an explicit check. emit is the one recorded op that is exempt, matched by name before the check. The GTK shell's emit now compares the thread against its own stored main thread and posts itself to the loop when called from elsewhere. So emit from any thread is legitimate, and flagging it in the fake would be wrong. I report with ADD_FAILURE rather than aborting or asserting. An abort would take down the whole test binary from a worker thread, and an ASSERT in a void helper returns only from the helper. A non-fatal failure attributes the problem to the running test and lets the rest of the test finish. The check runs before taking the lock, so it adds no lock-ordering concerns. Because the id is fixed at construction, a test must build the shell on the thread that plays the main loop. The header comment states this.

While I'm here, the FakeOs definitions of open_url and start_installer have no business in the shell fake's source. They leave this file, and their definitions need to live somewhere that still gets linked into the tests, which I need to check. The file now needs gtest included for ADD_FAILURE, and the header needs thread.

A test should pin down two things. A main-thread-only call such as create_window or has_window made from a spawned thread must produce a non-fatal failure, probably caught with gtest's all-threads non-fatal-failure expectation. An emit from a worker thread must produce none and still be recorded.